When another copy of the program, such as one on a second machine sharing a notes folder, deletes a note or overwrites its file, this copy can lose text it still holds unsaved. The note vanishes from the list, or the other edit gets overwritten. Both texts should survive, and a note held unsaved here should stay listed.

Today mergeFromDisk treats a name deleted elsewhere as gone as soon as neither its text file nor its locked file exists. listArrivedFiles finishes a pending delete on the same test. Neither asks whether this window still holds unsaved text for that name, so a failed save's kept text can lose its tab. I'm adding a noteInUse hook to Hooks and a private noteIsGone that checks the hook first and then the files. Both call sites will use it, so the rule lives in one place. The window will wire the hook to its unsaved-text check.

The window side also needs to save a conflicting text under a new name and list it next to the original. So the store gets listBeside. It inserts right after the `beside` note, or at the end when that note is gone, and returns false when the new name is already taken. Tests should cover that placement, the taken-name refusal, and a pending delete that waits while the hook reports the note in use.